The phase and balance meter panel has no way to turn the phase scope on or off. The configuration already carries a scope-enabled flag, but nothing in the editor shows or changes it. We want an on/off button next to the scope. It should reflect the stored flag at all times, including after a settings load, and clicking it should update the configuration.

Today the phase frame reads its config in the constructor and subscribes to config messages. It only reacts by clearing the model on density or decay changes and redrawing on gain changes. The enabled flag is never surfaced, so a panel button has nothing to bind to. I'll give the frame its own BooleanController, 1 meaning on, and expose it so the panel can build a BooleanButton on it. That keeps the switch out of the panel's control table, so the panel needs to hold on to the scope pointer it currently discards. When the config changes, the controller follows quietly, so the config message does not come back as a toggle. When the user toggles, the config is written only if the value differs. That stops the echo loop.

One edge case: a settings load does not send the enabled-changed message, only the gain one. So syncing only on kScopeEnabledChanged would leave the button stale, and I also sync on kGainMayHaveChanged. The test should cover several things. The controller starts on, taken from the config. Toggling writes to the config in both directions. Setting the config moves the switch. Loading attributes with the flag set to true turns it back on.